Each type file now defines its own `Family<...>` object, and the first constructor to run installs the family's deleter. The `element` family is defined in almost every file, the solver's tape test sits inside the network file, and whether a family is locked is a hardcoded comparison in the binding header. Deletion depends on static initialisation having run somewhere, and adding a family means editing several places. The wanted outcome: each family is declared once, and its deletion, tape test and locking are fixed facts that can be read at any time.

Today `Family<Base>` has a constructor that registers work as a side effect. It calls `set_family_deleter` with its static `destroy`, and when given a `takes_tape` predicate it keeps that predicate in a function-local static and calls `set_family_tape_test`. The registry keeps these in mutable arrays (`deleters()` and `tape_tests`), and `deletion_takes_tape` falls back to false when nothing was set. So correctness rests on at least one translation unit per family constructing its object during static initialisation. `family_locked` is a separate hand-written test against `control` and `projection`. Several files each hold a duplicate `const Family<Element> elements(...)`, and they all register the same thing.

I want one table, `CY_FAMILIES`, that names each family, its object, its engine base and whether it is locked. `FamilyId`, `family_count` and `family_locked` all expand from it. With that, `Family` becomes a plain `constexpr` tag that only carries the id, and the detail-namespace `family_locked` leaves this header. The deleter and the tape test move to a families.cpp that includes the engine headers, so `family_deleter` and `deletion_takes_tape` answer from constant data. That also drops `set_family_deleter` and `set_family_tape_test`. The Newton check, a `dynamic_cast` to `AbstractNewton`, has to live there, and it probably needs solvers/newton.hpp. families.hpp declares one `Family` object per family from the table, and every type file includes it in place of binding.hpp and drops its local definitions. The header comment example follows suit. In ownership, the per-family switch statements are replaced by a table built from `family_count`.

Tests should check that every family's deleter is non-null and that only Newton solvers report taking the tape. They should check that `family_locked` is false for exactly control and projection. They should also confirm that deleting an object works even when its type's file has no family object of its own.